Opening files does not work yet. Recent files appear in the menu but are greyed out. The first file named on the command line goes only to a placeholder handler. A second start of the program cannot pass its files to the copy already running. The wanted behaviour: picking a recent ".trf" makes it the current tariffs file, and picking a ".vdt" opens the call wizard on that vessel profile every time. Files from a second start go to the running window. Unsaved tariff edits are offered for saving before another file replaces them. The program's own icon should appear on its windows.

Today the main window has a single hook, `setOpenFileHandler`, and nothing real is attached to it. The GUI tests reflect that. `recentFilesAreListedPickedAndKept` asserts that a recent entry is disabled with the note "nothing opens files yet". It then installs a lambda that only records the path and checks that triggering an entry records "/ships/v8.vdt" and moves it to the top. `firstParameterIsOpenedAtTheFirstActivation` starts windows with a made-up "/calls/Default.trf" and also checks only the recorded path. Neither test touches the tariffs book or the call wizard, so the real behaviour is not covered at all.

The cause is that opening was never wired: the handler is an injection point with no owner. I am replacing it with `setHandOverActions` on `TFmMain`. `AppWindows::wireHandOver` fills the actions from the tariffs book and the call wizard, and `ProcessParams` decides by extension what to do. I could keep one generic handler and branch on the extension inside `AppWindows`. But the wizard case needs to know whether the wizard is already visible and to reset it rather than exec it again. Separate actions keep that decision in the main window, next to the hand-over state.

The tests must now drive the real objects. The listing test is renamed to `recentFilesAreListedAndKept`, and it asserts that every entry is enabled, because `AppWindows` wires the actions at creation. Picking moves to `pickingARecentFileOpensIt`. It needs real files, so I copy the default tariffs to "Other.trf" and write an "Aegean Star.vdt" profile. Triggering the tariffs entry must change both `CurrentTariffsPath` and the status-bar `tariffsPath`.

The profile entry opens the wizard modally, so a zero-delay `QTimer::singleShot` reads `model().vesselName` and calls `reject()` from inside the modal loop. I run that twice, because picking the same profile again must open the wizard again and not be swallowed by the "last handed file" memory. After rejecting, I re-add "Other.trf" so the profile is back at position 1 for the second pick. The prompt log must stay empty.

The edge cases are about the wizard already being open and about unsaved data. When a profile is handed over while the wizard is shown, the wizard is reset onto it, so a blank vessel becomes "Aegean Star". Handing the same profile again must not reload it: a name typed by hand survives, and the wizard stays visible. For tariffs, an edited subject name must trigger `TariffsBook::saveQuestion()` before loading. With "Yes" answered, the other file loads its own subject "Constantza", and loading the first file back shows the saved "Mangalia". Exactly one prompt appears.

For the first-parameter test I pass the real "Other.trf" and reset `m_windows` before building a second `AppWindows`, probably because two live instances would clash over the shared current instance or settings. Before `show()` the current tariffs path must differ. After activation `QTRY_COMPARE` waits for it to become "Other.trf", and `handOver().LastHandedFile` must record it. The new test does not repeat the old hide-and-show check, so whether a second activation stays a no-op still needs a look. I also check that `QApplication::windowIcon()` and the main window's icon at 32 by 32 are not null. Outside this file, the start-up code needs `TRunOnceParam` to pass a second start's files to `RunParamOtherInstance`.